The LibraryWorker tests are not laid out the way the project's automatic formatter lays them out. Two trailing comments carry extra spaces before the `//`, and the inline struct describing the progress steps is squeezed onto one line, with its initializer list wrapped by hand. Running the formatter therefore rewrites the file and shows noise in formatting checks. The file should be left exactly as the formatter produces it, with no change in test behaviour.

The tests do the right things. The problem is only layout. In CancelHasNoEffectOnceTheJobDisabledIt and JobEndingWhileTheQuestionIsOpenEndsTheWait, the `job.released = 2;` statements have their trailing comments pushed right with three spaces. The formatter probably wants a single space. In ProgressMovesInWholePercents, the anonymous struct holding `set` and `stored` is declared inline on one line. The `steps[]` initializer is then split across two lines with manual alignment. The formatter probably puts each brace of the struct on its own line and each member on its own line. The six step pairs then fit on a single line after the closing brace. I should check that single line against the configured column limit.

I will apply what the formatter produces rather than hand-tuning, because that is the whole point. I won't pull the struct out into a named type, since that would be a code change rather than a formatting one. The values stay exactly as they are: 0.50, 0.504, 0.51, 0.5199, 1.0 and 0.0, mapping to 0.50, 0.50, 0.51, 0.51, 1.0 and 0.0. The comments also keep their wording. No test logic changes, so no new test is needed. The existing tests should compile and pass as before, and a formatter run over the file afterward should leave it untouched. Other files may need the same treatment. That still needs a look.